The Qt record dialog puts every field in one flat form and then stacks every button below it. A dialog with many settings therefore has no visual structure. Related fields and the buttons that act on them cannot be gathered under a heading, and a button ends up far from the fields it belongs to. Dialog authors need a way to mark sections so that the window shows each section as a captioned box holding its own fields and then its own buttons. Dialogs that mark no sections should look as they do today, and the headless prompt should keep asking all fields as it always has.

Right now the CRecordDialog constructor builds one QFormLayout. It walks all of dialog.fields, makes a QLineEdit, QCheckBox or QComboBox for each according to its kind, wires that editor's change signal to changed(i), pushes it onto editors_, and adds a labelled row. After the form it adds one QPushButton per entry in dialog.buttons directly to the outer QVBoxLayout. The dialog description has no notion of sections, so the window has nothing to group by.

On the model side I plan a TW_DIALOG_GROUP that holds a caption plus firstField and firstButton. TW_DIALOG::Group records one, using the current sizes of fields and buttons, so each group covers whatever is added after it began, up to the next group. The indices stay flat. A group only marks a boundary and never owns copies of fields or buttons. I prefer this to nesting fields inside group objects because the editor index i, the values.texts and values.states vectors, onChange and the headless prompt all keep working on one flat list unchanged. Only the window needs to know about groups.

In the Qt dialog I pull the editor-building loop into an addFields lambda that takes a form and a half-open range, and the button loop into addButtons, which takes a target box layout and a range. Then I lay out the top form with the fields and buttons that come before groups[0], falling back to all of them when there are no groups. For each group I add a QGroupBox captioned and object-named from its caption, with a QVBoxLayout that holds a QFormLayout for its fields and then its buttons. The end of group g's range is the next group's firstField or firstButton, or the full size for the last group. Because addFields is called in index order across the top section and every group, editors_ is still filled in field order, which anything indexing editors_ by field number depends on. The OK/Cancel box stays at the bottom.

There are a few edge cases. With no groups, the dialog probably looks as before: the top form takes every field and the buttons follow it in the outer layout. One difference is that the top form is now added to the layout before its rows are filled, which should not matter to Qt. A group with no fields or buttons still shows an empty captioned box. That can happen when two Group calls come in a row or one comes last. Two groups with the same caption would share an object name, so tests that look up boxes by name should use distinct captions. The ranges assume group starts never decrease, and Group guarantees that because it records the current sizes.

Buttons keep setAutoDefault(false) and keep their label as object name, so pressing Enter in a field still does not trigger a group button. I still need to check other frontends and the headless runner. The comment on the struct says the headless prompt asks the fields as always, so that runner should only need to ignore groups.

A test should build a dialog with a field and a button before any group, then two groups each with fields and buttons. It should check the following. The top-level items sit outside any QGroupBox. Each group's editors and buttons are children of the box named by its caption, in order. The last group reaches to the end of both lists. editors_ order matches field order, so editing a field inside a group reports the right index to changed. Pressing a grouped button calls pressed with its global index. A dialog with no groups should still produce the flat layout.